The on-screen window test table, which builds each dialog and checks it for things like accessibility and layout, has no entry for the barcode properties dialog in the template designer. As a result, regressions in that dialog go unnoticed. Add it to the table so it is built and checked like the other windows, populated with realistic data.

The kWindows table pairs each window name with a factory lambda that takes the WindowsOnScreen fixture and returns a std::unique_ptr<QWidget>. Designer windows such as the form designer are already covered: the lambda builds the window, sets mbCurrent_Form to "Invoice", calls load() and returns it. The barcode dialog has no entry. An empty dialog would only exercise default state, so I want it filled the way the designer fills it. That means building the frmBarCode dialog, making a TemplateFieldCatalogue with a caption ("Item Code") on the Footer band at index 1, and taking a prototype element from DesignerPrototypes::of(3). Element 3 is probably the barcode prototype, which I still need to confirm. Then I call BarCodeProperties::fill on the dialog with that element and catalogue.

Going through the fill helper means the test covers the same path as real use. Setting combos directly would risk drifting from it. The includes for the prototypes, the properties helper and the dialog header all have to be added. The test itself should confirm that the dialog builds, gets filled and passes whatever checks the fixture already runs on every other window.